The functions tests and the expression tests each define their own case table, evaluation checker and fixture that resets settings and clears variables. These copies are nearly identical, with only small differences. They should share one definition so that a fix or an extension applies to both suites.

Today the functions test file declares its own Case struct holding std::string text and expected. It also has an expectAll over a std::vector<Case>, which checks that show(evaluate(text)) equals the expected string and that RecordedErrors stays empty. Its FunctionsTest fixture calls rt::settings().reset() and rt::variables().clear() in both SetUp and TearDown. The expression test file repeats all of this as ExprTest, except that its Case uses const char* and its expectAll takes an initializer_list.

I am moving Case, expectAll and a fixture base into the testing helper header next to show and RecordedErrors. That header now needs gtest, the expr header, settings and variables. I am keeping the std::string and std::vector form, because brace lists of string literals still build that vector, so existing tables compile unchanged. FunctionsTest and ExprTest become empty subclasses of CleanRuntimeTest, which keeps their TEST_F names the same. The existing tables are the check: they must still pass with the same messages.